The names around "the next change" of a song read as if they mean different things when they mean the same thing. The Song interface and MusicKit call it NextChangeAfter and NextChangeFrame, while MusicKit already exposes ChangeAfter. Names should line up and say what they answer, so readers stop guessing.

Today Song declares NextChangeAfter(frame), which gives the first change of order or row after a frame among those rendered so far. MusicKit wraps it twice. Its public ChangeAfter just forwards to it. Its NextChangeFrame renders ahead until the song reports such a change, then returns that frame, which is really the end of the row heard now. In RowTableSong, FirstChangeAfter is an upper_bound over changes_. It does not find a "change" so much as the table's first entry after the frame, and StampAt also uses it by stepping back one. So the word "change" is spread over three slightly different ideas.

I'll rename the virtual to ChangeAfter, matching MusicKit's public method. I'll move the doc comment onto Song and have MusicKit's comment point at it. I'll rename NextChangeFrame to HeardRowEnd and FirstChangeAfter to EntryAfter, with a comment on the latter. Every override has to follow: RowTableSong, ModulePlayer and ResumedSong's forwarding. The RowTable test calls need updating too. Other callers of NextChangeFrame probably exist and still need a look. No behaviour changes, so the existing expectations (5376, 10752, nullopt after 10752) should pass as they are.